The settings page lacks a Telemetry switch. One should sit just above "Save Settings" and be off until the player turns it on, so that nothing is collected without consent. The host-fault scenario for a locked settings file still navigates to "Save Settings" by a fixed count of down presses. It has to keep reaching that entry once the page gains a row.

The locked-settings-file test drives the page from frame 0. It opens the menu in mode 5 and presses down six times, at frames 2 through 12. It then selects at frame 14, on the assumption that "Save Settings" is the seventh entry. With Telemetry taking index 6 and Save moving to 7, those six downs would land on Telemetry. Select would then do nothing, and the test would no longer exercise a save against the locked file. I could add a seventh down press, but the page wraps: up from the first entry goes to the last. One up press at frame 2 reaches Save however many rows come before it. That makes the scenario independent of future additions, and select at frame 14 and close at frame 20 stay as they are.

The other tests that count entries also need updating. These are the size checks, label checks, wrap test, draw positions, highlight row and the down-press counts in the plugin and DLL tests. The fault test should still show that saving against a file held by another program leaves its contents unchanged.